When a span's lateral-torsional buckling check for one flange cannot be verified, the results screen still shows a utilisation figure for that flange, which is misleading. That flange's buckling result should instead be marked as not verifiable. The span's other utilisations, and the other flange's result, should still be shown.

Today the results state keeps a single per-span flag, span_not_verifiable, indexed up to max_spans. According to its comment, it hides all of a span's utilisations when a resistance or slenderness cannot be formed or the section is invalid. Lateral-torsional buckling is checked per flange, in passes tracked by ltb_pass (1 bottom, 2 top). A failure in one flange's buckling calculation therefore needs a finer mark. Raising the span-wide flag would blank the moment and shear utilisations, which are still valid. Leaving it unset shows a number for uf_ltb_max_top or uf_ltb_max_bot that means nothing.

I am adding two more arrays of the same size, ltb_top_not_verifiable and ltb_bot_not_verifiable, and exposing them through the same inline reference aliases as the other fields. In Show_check_results, a set flag will show the not-verifiable mark for that flange instead of its utilisation. The flags probably still need to be set in the LTB pass and cleared at the start of each check; I need to look at where span_not_verifiable is reset. A test should pin one flange's failure to its own label while the other flange's result, and the span's moment and shear results, stay visible.